The main window sizes its week text with logic of its own: at least 120 pixels wide, wider up to the timetable grid, and wrapped onto more lines beyond that. Other labels use a helper that only grows, so a long text can run past the next control. Every label should follow the same rule, with an upper width limit where the caller gives one, so that texts stay whole at any font.

Today TMainWindow::passeWochenTextAn measures k_wochenText with QFontMetrics. It takes the free space up to k_stundenplan's x minus 5 and clamps the needed width between 120 and that space. Where the text needs more, it turns on word wrap and takes the height from heightForWidth. The shared passeLabelAn in the other file only takes the larger of the laid-out size and the text size, with no upper bound and no wrapping. I want one rule, not two that can drift apart, so I am moving the wrapping logic into passeLabelAn with a fourth parameter, hoechstens. It defaults to the int maximum, so existing three-argument callers keep their current grow-only behaviour.

The helper has to leave the anonymous namespace and be declared in the header, which needs <limits>. In updateStundenplan the call becomes passeLabelAn(k_wochenText, 120, 20, grid x − label x − 5). Then the private method and its declaration go. One edge case: when hoechstens is below breite, std::max keeps clamp's bounds ordered. A test should check that a short week text gives 120×20 with no wrap, and that a long one wraps at the grid width and gets a taller height.